After every contact pass, the shot removal walk goes over the whole shot list, even in the common case where no shot was marked as hit. With many shots on screen this costs time every step. That walk should be skipped when nothing can have been marked, and every marked shot must still go.

Right now RemoveHitShots walks all of m_lstShot and removes each shot whose m_bHit is set. Shots get marked in several places: VanishShot and VanishShots when the contact pass is running (m_bInShotPass), and tests set m_bHit directly. Most steps mark nothing, so the full walk is wasted. I'll add a stage-level flag, m_bShotMarked, and a MarkShotHit helper that sets both the shot's m_bHit and the flag. The removal walk returns early when the flag is clear, and clears the flag before it walks. I could have kept a count of marked shots or a list of pointers to them. But a count drifts whenever a marked shot leaves some other way, and pointers go stale when shots are destroyed. A single flag that is only ever a safe over-approximation can't cause a wrong skip.

The risk is a path that sets m_bHit without raising the flag. AddShot can copy in a shot that is already marked, so it has to raise the flag too. Every direct `m_bHit = 1` write in VanishShot, VanishShots and the existing test changes to the helper. A test should cover four cases: no mark, one mark, a mark made after an empty walk, and a copy of a marked shot added through AddShot. In each case it checks which shots are left in m_lstShot and that the group list m_vecForceShot holds as many shots as are left.